The progress HUD now lives under browse/BrowseProgress, yet it is not specific to browsing. The More screen also uses it to show a success confirmation. Every screen should use one app-wide progress HUD from the shared components area. The loading, hiding and success behaviour must stay the same.

Right now CategDetailViewController calls BrowseProgress::show in viewDidLoad before it fetches movies. It calls BrowseProgress::hide at the end of showReply, after it reverses movieList and reloads the grid. SearchViewController and MoreViewController include the same browse header. MoreViewController even uses showSuccess for its suggestion confirmation, so a "browse" HUD is misplaced. I am moving it to components/hud/HUD.h as ProgressHUD, which keeps the same show, hide, showSuccess and isVisible calls. A wrapper that forwards from the old name would leave two names for one thing, so I am updating every caller instead.

Only the name and include change here. When each call fires stays the same: the hide runs only in showReply, so a read that never answers still keeps the HUD up. The category and search tests should switch to ProgressHUD::isVisible and keep their assertions. Those assertions are that the HUD disappears after results arrive or an empty category loads, and that it stays visible when a read hangs. I still need to check the project for any other BrowseProgress references.